The UTF-8 conversion tests no longer match the project's formatter style. Running the formatter over the file rewrites several spots: a packed string table, a numeric table whose columns are out of line, trailing comments that do not line up, and a call built from two adjacent string literals. The file should read exactly as the formatter would leave it, with no change to what any test checks. Then formatting checks stay quiet and later edits to these tests do not pick up unrelated whitespace churn. The sibling sources are being brought into line the same way.

The test file covers rtUTF8ToWCS, rtWCSToUTF8, the single-character helpers and rtUTF8Len. Their logic is fine, but the layout in a few places is not what the formatter produces. The pieces table in MatchesTheReferenceAcrossRunsAndArraySizes packs eight string literals onto two lines. The pattern array in FullArrayInsideMixedText and the sizes table in SizesEncodingAndDecoding have columns that do not line up. In CountsLeadBytes, one trailing comment sits out of line with its neighbours. Another call also passes "\xC3\xA9" and "A" as adjacent literals on one line, which the formatter splits. Other files are getting the same treatment, with calls rejoined up to the wider line limit, so this file should follow suit.

I want the formatter's exact output here, not hand-tuned spacing that will be rewritten on the next run. So I let it decide. The pieces literals go one per line. The pattern array keeps two rows but gets padded so each value sits in a column. The sizes initialisers are realigned. The comment after rtUTF8Len("ab\xE2") moves to line up with the one below it. An alternative would be turning formatting off around the tables to keep them compact. That would leave exceptions that every future reader has to respect, and the tables are readable either way.

The rtUTF8Len call needs care. The formatter breaks between the two adjacent literals and pushes the expected value 2 onto its own line, which looks clumsy. The tempting fix is to merge them into one literal. That would be wrong: a hex escape in C++ takes every following hex digit, and A is one, so "\xC3\xA9A" would no longer be the bytes C3 A9 41. The split is what keeps the A a separate character. The concatenation has to stay even though it costs two extra lines.

Nothing inside the literals or numbers changes. The pieces still hold the ASCII run, the two-, three- and four-byte sequences, the lone lead and continuation bytes and the five-byte form, in the same order. The random round loop indexes them by position, so reordering would silently change the generated texts. The pattern values and the size expectations stay value for value, including 0x80000000u keeping its suffix. The expected -26 for "\xFF" is unaffected.

Beyond this file, the same pass is going through the conversion source, the benchmark file and the time-text tests. Those are whitespace changes too, apart from the separate kernel rework in the runs header. I should probably rerun the formatter across the tree to make sure nothing else in the tests directory still differs.

No new test is needed because behaviour does not change. What must hold is that every existing test still builds and passes unchanged. In particular, CountsLeadBytes must still expect 2 from the split literal, and the reference comparisons must still agree. A second formatter run over the file should then leave it exactly as it is.